The link object makes callers spell out its dependencies twice. There is one bundle of port references for the link itself and another for call control, and they overlap. The link also hands out its whole dispatcher and its net log. Callers should give the link's partners once, as a single value that is shared with call control. The link should expose only what its users really need: the command queues, a way to attach the network console, and the log file's path.

Today TToPBX declares a nested Ports struct holding services, dialogs, history, books and recorder. Its constructor then regroups some of these, along with the notices, into a CallControl::Ports, and CallTracker reaches them as m_c.history, m_c.books and m_c.recorder. Every harness and LinkAssembly builds one of the two bundles. The call harnesses build CallControl::Ports by hand, which puts notices next to ports they have nothing to do with. I'll move the bundle into its own header, lifecycle/LinkPartners.h, and pass that one value straight through to call control, with notices as a separate argument. The context that CallTracker reads will hold a LinkPartners member, and its uses become m_c.partners.books and so on. I prefer this to keeping two structs that overlap, because one definition can't drift. Copying the struct is cheap since it holds only references. LinkLifecycle still takes services and dialogs on their own, and that stays as it is.

The dispatcher() and log() accessors let outside code do anything with internals. The only known users need three things. LinkAssembly attaches the console and reads the log path. Something, probably a console or test, reads the pending commands. So I'll offer queues(), setConsole() and logPath() in their place. I still need to check for any other callers of dispatcher() or log() across the project. The tests should show that the harnesses still build the link and the calls from LinkPartners. They should also show that recording, history rows and name lookups still reach the same partner objects.